When an optimizer library can prove the fewest bars any plan needs for a type of bar, the application has no way to learn it. Users can't tell whether a plan is optimal. The summary should show that bound per type, and say when the plan reaches it.

Today the ABI header declares three exports: the progress delegate setter, LaunchOptimizerDLL and StopOptimizerDLL. COptimizerLibrary treats all three as required and refuses a library that lacks any of them. Nothing lets a library report a proven minimum bar count per type, so PrintSummary can only list the bars used. I'll declare a fourth export that takes a type index and returns the bound, or -1 when it has none. It is looked up by name and stays optional, so existing libraries still load. I'm not extending LaunchOptimizerDLL's signature or the IOptimizer interface, because that would break every library already built against this header.

The bound has meaning only after LaunchOptimizerDLL returns. The run should query it once per type in the plan, and skip the query when the run was stopped. Negative results count as no bound. The stub test library should answer for type 0 only. Tests then need to check that type 0 prints its bound, that the other types print none, and that "proven optimal" appears only when the bars used equal the bound.